Computed values that read a quick path are slower than they should be. Today a path inside a computed value's plan becomes one whole-path step, which loops over the path's elements and tests each element's instruction code again at runtime. Paths are common in these expressions, so the fast evaluator should handle their elements without that per-element dispatch cost.

When the compiler builds a plan, each kQuickPath currently becomes a single Step::kPath and skips ahead by op.jump. The evaluator then walks the path's elements in a loop of their own and checks each instruction's code. I want to unroll this at compile time. The head word becomes kLocal, kGlobal or kWord. Each following key becomes a key step chosen by where the key is read from: local, global, literal value or looked-up word. Every step's op is the offset of its element from the quick. That way the threaded dispatch in computed_value reaches each key directly and never re-tests the code. The Step enum and the label table grow to match, and a static_assert keeps the table in line with kEnd.

If the head is something other than a local, global or word, I keep the old single kPath step rather than invent new step kinds. I am assuming every key's code is one of local, global or value, with anything else falling through to the word case. That assumption still needs checking against how quick paths are emitted. Tests should cover paths with each kind of key, a nil local frame, a failed word lookup, and out-of-range integer picks, including 0 and negative keys now that pick's bounds test is a single comparison.